`apply` should accept any callable of one element: a lambda, a plain function, a function object, or a `std::function`. Today it is tied to one function type. A null function pointer should fail with the same "function is null" error as an empty `std::function`. A stateful callable should be called once per element, in order.

As far as I can tell, `apply` takes its operation as a `std::function`, so every lambda or function pointer is converted into one first. The null check then looks only at that wrapper. I plan to constrain `apply` on a new `unary_op` concept in the generics header, with a matching `binary_op` concept for two-element operations. It is better than adding overloads per callable kind, and better than keeping the wrapper, which copies the callable and adds indirection. The catch is that a template no longer gets the emptiness test for free. I must check explicitly for anything testable as null, meaning raw function pointers and empty `std::function`s. The null-function error on a non-empty array must stay. Empty and element-less operands with a null function must still be accepted without error.

The callable should be taken by reference and invoked in place, rather than copied per call. Moving `per_row` into the header that defines `index_type`, and the transpose tile into its own header, goes with this reshuffle. Includes elsewhere that relied on the old header still need a look. The test pins down two things. A typed null pointer must give "function is null". A counting lambda applied to `a` must leave it holding 1, 2, 3 in order, which shows each element gets exactly one call, front to back.